Every list widget builds both a report view and an icon view up front. Most lists never leave report style, so the unused icon view costs time at startup. The icon view should only be built when a list actually needs it. Code that hooks both views, such as the shell list's event filters, must still reach the icon view whenever it appears.

Right now the shell list constructor calls ReportView() and IconView() and installs itself as an event filter on each view and on each viewport. Once the list view builds its icon view lazily, IconView() may return null at construction time. These calls would then crash, or they would miss the view that gets built later. The remote drag binding has the same problem, because it loops over both views. I could check for null here and then hook the view again when it appears, but each caller would have to track that moment. Instead I route this through ForEachView. It runs the hook on the report view now and on the icon view either now or when that view is first made. The includes of QListView and QTreeView then shrink to just QAbstractItemView.

Edge cases: a hook given after both views exist must run on both right away. A hook given before the icon view exists must run exactly once, when the view is made. The list view test should pin down that a hook runs once before the icon view exists and runs again when it is made. It should check that the filter then sees events from the new viewport. It should also check that a later hook runs on both views at once.